The proxy account commands that talk to the network (requesting a sign-up code, verifying and storing the new account, logging in with validation, and checking the stored account) run blocking. While they wait on the proxy, the caller is stuck. They should run asynchronously, like the chat, text-to-speech and transcription calls that hit the network. The commands that only touch local storage should stay synchronous. These commands also currently hand back bare error text, so the error's kind is lost. Callers should get a typed error whose displayed message reads exactly as it does today.

Today the account tests include the account commands from the account area. They call `proxy_auth_request`, `proxy_auth_verify_and_store`, `proxy_login_with_validation` and `proxy_validate_stored` directly and get a result back right away. Failures are read through `error().text`, a plain string. The same file also covers `proxy_get_account_status`, `proxy_set_credentials` and `proxy_clear_credentials`, which only read or write the vault. The four network-bound commands are the ones that make an HTTP round trip to the proxy, and a blocking round trip holds up whatever invoked the command.

The need has two parts. First, the network commands should become awaitable, so the command dispatcher can mark them as running asynchronously and the storage-only ones as running synchronously. Second, the command layer should return the project's regular result type, which carries a `QuilloError`, instead of a command-specific wrapper with a text field. The transcription tests already check `error().kind()` against `QuilloError::Kind::Http`. Keeping that kind all the way to the command boundary is worth more than flattening it to a string early. I am also moving the account commands next to the chat, voice, config and window commands in the app layer. That way one command table can register all of them with argument names like "email", "code", "accountId" and "password".

I could instead keep the commands blocking and push each call onto a worker thread inside the dispatcher. But that would hide, at every call site, which commands really wait on I/O. The chat and transcription commands are getting the same awaitable treatment, so doing the account commands the same way keeps the layer uniform. The three vault-only commands stay plain synchronous calls: there is nothing to wait on, and making them awaitable would only add ceremony.

In the tests, each network call gets wrapped in `sync_wait`, so the assertions stay ordinary synchronous checks. Every `.text` becomes `.display()`. The expected strings must not move at all. That covers "cfg lock poisoned", "account_id/password required", "xdg path error: …", the "json error: " prefix, "http status 409: …" with the proxy's body, and the "http error: " prefix. The rendering of each error kind therefore has to match the old text exactly. Where the error is compared as an exact string, I also need to make sure the vault and JSON failures map to kinds whose display yields those prefixes.

Several edge cases have to survive the move to async. Credentials are checked before anything else, so an empty account id, a whitespace-only one including U+3000, or an empty password fails with no request sent. A poisoned configuration lock must fail before any request, and that includes `proxy_validate_stored`. That command still answers `false` for every proxy problem (ok:false, 500, bad JSON, 401, unreachable) but fails on an unreadable store, a refusing vault, or the lock. Verify failures must leave the previously stored account untouched. A store failure after the account was created reports the vault error after exactly one request. An unreachable proxy's error must not contain the password. The environment override, including an empty one, must still win over the configured URL.

The existing tests already pin most of this once they await the calls. I mainly need them to confirm that request counts stay zero on the early failures, that stored items are unchanged, and that the displayed messages are identical. The other suites (transcription, text turn) need the same awaiting and `.display()` updates, and the command table needs entries marking the four network commands as asynchronous.